With precalculated autocorrection, starting a note runs the whole trial run at once, on the trial's own string, before the note can be stepped from outside. A caller that steps many strings side by side in lanes can drive the note's main loop but not its trial. The trial is therefore serial and blocking, which defeats batching exactly when autocorrection is on. I want the trial run to be steppable through the same step-by-step interface as the note, still reporting progress and honouring abort, and to give the same sound as running the note on its own.

Today StartNote checks for AutocorrectionMode::Precalculated and calls PrecalculationPass. That sets up trial_ and loops on trial_.RunBlock(sine_) until it is done, updating sampleIndex_, reporting progress and checking job_.abortRequested after each block. Then it applies the correction, retimes run_ onto the trial clock and rebuilds the clocked stages. Only after that does StartMainLoop run and NextSteps/TakeSteps become useful. So every step of the trial happens inside StartNote, on trial_'s private string. A lane-based caller never sees those steps and cannot interleave them with other strings.

TrialRun is gaining a split form of RunBlock. Its NextSteps reports whether it wants steps, has ended a block, or has ended. StepOwnString and a lane-aware TakeSteps cover the two ways of stepping it. I plan to make the trial a first phase of the engine's own NextSteps, guarded by an inTrial_ flag. While inTrial_ holds, NextSteps forwards to trial_.NextSteps. On Steps it returns true. On a block end it does the old per-block work: update sampleIndex_ from samplesDone, report progress, check abort. On End it calls a new FinishTrial, which holds the tail of the old pass and then clears inTrial_ and starts the main loop in the same call. TakeSteps routes to the trial while inTrial_ holds, and RunToEnd uses StepOwnString in that phase, so the single-string path still works. I am not adding a separate trial interface for callers. One NextSteps/TakeSteps loop that covers the whole note keeps the lane scheduler unaware of autocorrection. The accessors string(), stepCount(), prevBowVelocity() and the new stepBowVelocity() switch on inTrial_ as well.

Lanes hold their own copy of a string's state, so the caller must know when to reload it. Three points replace the string: the trial resetting its string, StartMainLoop, and the moment replay ends, when string_ becomes recording_.string(). I will set a stringReplaced_ flag at the last two. TakeStringReplaced reads and clears that flag, or the trial's reset flag during the trial. TakeSteps also changes shape: it takes the lanes, the lane index and one middle displacement per step, because the trial's pitch meter probably needs every step's middle value. The note's AfterSteps only needs middles[count - 1].

Abort handling changes place. An abort during the trial now stores output_.AbortOutput() in ended_ and makes NextSteps return false. So ended_ has to be cleared at the start of StartNote instead of in StartMainLoop. Otherwise StartMainLoop, which now runs after a completed trial, would touch a value that belongs to the whole run. The old pass also reset sampleIndex_ to 0 before the main loop. I need to check that StartMainLoop resets sampleIndex_ on its own, or move that reset into FinishTrial. The vibrato case still passes a null recording, so replay never happens there.

Edge cases to watch: an abort on the very last trial block must end the run and must not call FinishTrial. The non-precalculated path must still start the main loop directly and raise stringReplaced_. The trial's NextSteps caps `until` at the recording's open limit, so the recording takes its snapshot at the right step. Step requests on the engine side must not cross that cap.

Tests should check that a note stepped through lanes with precalculated autocorrection produces output identical to RunToEnd, with and without vibrato. They should also check that progress is reported once per trial block, that aborting mid-trial returns the abort result from FinishNote, and that TakeStringReplaced reports true at the trial's start, at the main loop's start and at the end of replay, and false otherwise.